Several source files define file-local helpers and constants under generic, identical names, such as kTarget, failed and for_each_line. Those names can clash once translation units are compiled together. Each file's internal names should be distinct so the build stays clean, with no change in rendered output or logging.

In the NAT rule renderer, a small file-level helper replaces the address "0.0.0.0/0" with "any". Only that exact string is replaced; any other address passes through unchanged. render_nat_rules calls it for both the from and to sides of each rule. Its name, any_for_default_route, is not the clash I am guarding against; the generic kTarget, failed and for_each_line in the sibling files are. Those files are getting purpose-specific names such as kLkgTarget, kHaproxyTarget, rules_failed and for_each_status_line. I am probably giving this helper a name in the same verb-last style for consistency, and I am changing both call sites with it.

I could instead wrap each file's internals in its own named namespace, or exclude files from combined builds. Renaming is the smallest change, though, and matches what the other files do. Behaviour must stay identical. Existing render tests should still show "from any to any" for default routes, and near-miss prefixes like "0.0.0.0/8" must still be left unchanged.